The hub's network tests cover broadcasting only when every registered client is still present. When a client leaves, its slot in the middle of the client table is freed. Nothing checks that a later broadcast skips that slot and still reaches every client after it. A test is wanted to guard against broadcasts silently stopping at a gap.

Today the broadcast tests register clients and send to all of them, so the client table never has a hole. The risky case is a departure in the middle of the table. If the broadcast loop stopped at the first free entry, or treated a freed entry as the end, clients registered after the departed one would quietly stop getting messages. The current tests would not catch that. I want a test that builds exactly that layout, because that is where such a regression would hide. Changing the broadcast code itself is not needed to state the requirement.

The test registers four UDP peers from 127.0.0.1. The second peer then sends a goodbye frame carrying 0x01 through handle_client_datagram, which frees its entry. A short version payload is broadcast with kFlagMessage. Each remaining peer, the one before the gap and both after it, must receive a frame whose body after kFrameHeaderSize equals the payload. The peer that left must receive nothing within a short wait.